The XML reader component is tied to the host: it lives in the host's namespace and takes the host's fault object. That means it can't be built or tested on its own, for example in plug-in tests that have no host. It should stand alone, and the host should still be able to inject faults into XML calls.

Right now the host's component factory answers CompID_ACFXmlReader by passing m_Context->faults, a shared CHostFaults, straight to CreateXmlReader. That forces the reader to know the host's fault type. Once the reader moves into its own kpxml namespace, it should take only a generic gate callable. The host then adapts at the call site. I copy the shared_ptr into a local and capture it by value in a lambda that returns faults->Check(EHostCall::Xml). This way the fault object stays alive as long as the reader holds the gate, rather than depending on the context's lifetime.

I could keep a CHostFaults overload inside the reader, but that would pull the host straight back in, so the adaptation belongs to the host. Other callers must change as well. One test factory passes nullptr, so an absent gate has to mean "no faults". Another test factory switches to its own XML fault object's Gate(). Tests should pin down that an injected Xml fault still fails reader calls made through the host, and that a reader created without a gate works normally.